Each part of the window reads and writes its own settings keys. The Options tab's wiki and name options, the file-type and offset controls, and the SettingValues helpers each turn "True", "False" and odd texts into check states and back, and name keys and defaults in their own places. Tab tests then re-parse the settings file to check what was written. I want one place to own every option's key, default and text form, with the tabs only showing and changing values. What is written should be tested once, there, and not again in every tab's test.

Today OptionsPage does its own file work. loadWikiOptions takes a PrivateProfile, reads autoCopyKind, checkWikiNames, smallestPng and uploadAfterSave through settingsKeys, and turns the texts into check states with modVandrel::SetCheckFromText. saveWikiOptions writes them back with CheckToText. Separate toggled lambdas copy wikiNames, smallestPng and uploadAfterSave onto the CaptureState, so that a load sets the state the way a click would. loadAutoNames follows the same pattern. The text rules (case-insensitive "true"/"false", an empty or unknown text leaving the state as it was, "True" written back) sit in helpers that the SettingValues test checks directly. So each page ends up knowing keys, defaults and conversions. Adding an option means touching the page, its load, its save and a test that reads the file.

The tests follow the same split. This file's fixture has a saved() helper that parses ini() with PrivateProfile::fromBytes and joins "Section/Key" values with "|". The first test checks a long string such as "jpg|tif|gif|80%|-500%|False|94|true|True" and that the prefix is written as "Icon " with one separating blank. The second restarts and checks a fifteen-value string. The wiki-ready tests do the same for AutoCopyKind, SmallestPng and CheckWikiNames. Those are tests of the settings file, so they belong with whatever owns the settings file.

My plan is for the state to hold the options and for one table to read and write them. The tab then binds each check box to its option on the state and, after a load, only shows what the state holds. That replaces loadWikiOptions and saveWikiOptions with a show step that takes no PrivateProfile. It also replaces the three toggled lambdas with one loop over the six boxes: AutoName, AutoCopyFileName, SaveStatsPanel, CheckWikiNames, SmallestPng and UploadAfterSave. WindowOptions gets the state too. I considered keeping per-page load and save and only sharing the conversions, but that keeps keys in the pages and keeps every tab test parsing the file.

Some behaviour has to survive the move. The settings load must never open the warning box, so warnOfTimeNamesOnWiki stays on clicked and not on toggled, and showing a value must not count as a click. Autoname still disables Autocopy. Full screen still applies only for exactly "True". Values that are held as written, like Live's "-500%" quality and GameFullscreen "true", and the trimmed prefix with its trailing blank, were pinned here. They probably need to be covered by the options table's tests or WindowSettingsFile's tests before I drop them here. I still need to check that.

For this file I rename the tests to say what they now pin down. The first checks that stored options show as clicks would leave them. The second checks that the user's changes take effect as the controls say. I remove the saved() helper and the privateprofile include, and change the header comment so it says where writing is tested. The second test still restarts, so the round trip through the file is exercised. It then checks what the tab shows instead of the raw file: the Icon CustomSavePath box reads "/icons/", the Left box reads "120", and training stays disabled.

Elsewhere, the wiki-ready tests lose their file reads and their settings includes. The SettingValues test keeps twips and window sizes. Its check-text and opacity cases move to the options table's tests. The custom-folder default is now checked through defaultCustomSavePath instead of a PrivateProfile read, and it should still end with a separator and name C:/Temp on Windows. The button-caption defaults test goes with the rest of the key knowledge.